ApplyEdits takes its list of edits by value, so every call copies each edit, including its replacement text. Those texts can be as large as the whole score, for instance when an edit substitutes a big part of the document. Copying them only to sort the list doubles memory use and wastes time. The function should accept the caller's edits without copying them and without reordering the caller's vector. Its results, its error messages, and the rule that edits with equal starts keep their given order should all stay exactly as they are.

Today ApplyEdits receives the edits as a std::vector<Edit> by value, runs std::stable_sort on that copy by begin, and then makes two passes. The first checks the bounds and overlaps and works out the final size, and the second builds the result. The copy exists only so the function can sort freely, but it copies each Edit's text string along the way. Since that text can be as large as the score, this is a real cost. Callers that pass an lvalue pay for the copy. Callers that could move their vector in probably do not bother.

I'll change the parameter to const std::vector<Edit>& and sort a vector of const Edit* instead, with the same stable_sort and the same comparison on begin. Pointers are cheap to shuffle, and the caller's vector is left untouched. Sorting a vector of indices would work just as well. Pointers keep both loops closest to their present form, apart from `.` becoming `->`. A stable sort still keeps edits with equal begin in their given order, so several insertions at one offset still appear as listed, which is what the header comment promises. The pointers stay valid because the input vector is const and outlives the call.

The header declaration has to change to the const reference as well. The documentation comment beside it still fits unchanged. Call sites that move a vector in still compile against the const reference. Tests should pin down a few behaviours. The output for unsorted edits should be the same as before. Equal-offset insertions should keep their order. Out-of-range and overlapping edits should produce the same error strings. The caller's vector should be unchanged after the call.